The spin box and the number box each carry their own copy of the same numeric text-box behaviour: the digit-and-sign input filter, the initial "0" text, setting the value and reformatting the text, clamping after loading, parsing on change, Up/Down arrow stepping, and exposing the value as bound data (a method there sets OnChange). The copies are nearly identical and can drift apart when one is fixed and the other is not. I want one shared implementation, so both controls behave the same. Their real differences must stay: spin box text format and step size, and number box dragging.

Today TvxSpinBox derives from TvxCustomTextBox and implements SetValue, Loaded, Change, KeyDown, GetData and SetData itself. Its constructor sets the filter to digits, '.', ',', '-' and '+' and stores "0". TvxNumberBox does the same almost line for line. Both keep a numeric_ helper. SetValue calls numeric_.Set and, if that returns true, stores the new text. Loaded calls numeric_.ClampStored. SetData sends a method to OnChange and anything else through VariantToFloat. I am moving this into a shared TvxNumericTextBox that both controls derive from, the same way the check box and radio button now share a base instead of a separate press helper.

Two details differ between the copies and must survive the move. Change in the spin box stores numeric_.FixedText(), while the number box stores numeric_.GeneralText(). KeyDown steps by increment_ in the spin box and by horzIncrement_ in the number box. The shared base therefore needs a hook for each of these, probably virtual, so each subclass supplies its own format and step. Merging them would change what one control shows or how far it steps, and I want neither. The KeyDown rule also has to stay as it is: keys other than vkUp and vkDown go to the base text box; an arrow only marks the control changed when the clamped value actually moves; the key is then cleared.

In the spin box, only the text-align setting stays in the constructor. SetValueType, Step and the button binding stay in the spin box, and ApplyStyle and FreeStyle now call TvxNumericTextBox. Step still calls SetValue, MarkChanged and Change, which it now inherits. In the number box, MouseDown, MouseMove, MouseUp and AfterPaint switch their base calls to TvxNumericTextBox. Both headers need the new parent. Whether the new base is registered and how style lookup resolves for it still needs a look, so that neither control picks up a different style.

Tests should check, for each control: the text after a typed value (fixed versus general format); an arrow-key step size and clamping at the limits; that an unchanged clamped value does not mark the control changed; clamping after load; and that bound data round-trips as a double while a method reference sets OnChange.